WAV files play, but their tags never reach the player. Title, artist, album and the other fields that the file carries show up neither for the file that is playing nor when the playlist reads tags for a file on disk. WAV tags should be read and shown like those of the other formats.

The WAV source table fills in the playback operations, from clearForSeek through outputBits, but it leaves getTags and readFileTags empty. The engine therefore has nothing to ask for a WAV file's tags. The engine's TagInfo now holds whole std::wstring texts instead of cut fixed buffers, so a reader can hand back full values. I will put the parsing in its own reader, ReadWavTags, which takes a path. Both hooks can then call it: readFileTags for a file that is not open, and getTags for the open one.

WavInput keeps only the WavState, so getTags has no path to hand the reader. I will store the path in WavInput when OpenWav succeeds, and not before. That way a failed open leaves nothing behind. The open reader is not reused: reading tags must not disturb its position during playback. I will set tagOrder to 1, and still need to check how the engine orders sources by it. Tests should cover a WAV whose tags reach the player through both paths, and a WAV that has no tags.